The add-operator window exposes its widgets and handlers under opaque designer-style names such as Edit1 to Edit4, Boxes, Button1, BitBtn1, BitBtn3 and FormShow. Tests and readers cannot tell what each one is. Give them names that say what they hold or do, with no change in behaviour.

The header for Txinzengcaozuorenyuan declares four line edits, and only the trailing comments say which holds 编号, 姓名, 密码 and the repeated password. The buttons are just as opaque. Button1 is the select-all toggle, BitBtn1 saves and BitBtn3 closes. FormShow is the show-time handler and probably just resets the inputs, so I'll call it clearFields. I'll use numberEdit, nameEdit, passwordEdit and repeatEdit for the edits, permissionBoxes for the boxes, and selectAllButton, saveButton and closeButton for the buttons. Button1Click and BitBtn1Click become toggleAll and saveOperator. ClearInputs and refuse already read well enough, so I leave them.

The edit-operator window and the print-settings dialog get the same treatment, so the names stay parallel across windows. Every use in the .cpp file has to follow. So do the test helpers that reach into public members such as fillAdd and saveButton->click(). The tests also find checkboxes by objectName strings like "CheckBox1". I keep setObjectName values as they are, so findChild lookups still work. The tests should keep passing unchanged apart from the member names: the same save messages, the same permission rows, and the window cleared after a save.